Loading a series with the alignment import options turned on (alignment, displacement alignment, cropping) does not give a usable result after load. The loaded series and its exposures should end up aligned and cropped to a common size. Each exposure's preview should reflect the cropped image, and the series result image should be prepared at the new size. Right now users get stale or mismatched previews and results after an aligned load.

Alignment already works as a separate step. The existing SeriesAlign tests cover the search, including brightening a dark exposure for the search and restoring it afterwards. What I need to check is how CExposureSeries::LoadImages interacts with the import options in host.options. The load probably builds the previews per exposure as each one is read, and then alignment crops the images. That would leave previews and m_pImage sized for the uncropped width and height. My plan is for the import to skip building previews when alignment is requested and hand that job to the alignment. The alignment then aligns, crops, rebuilds each exposure's preview, and prepares the series result at the cropped size. The other approach is to build previews during import and rebuild them again after the crop. That does the work twice, so I prefer a single owner: whoever crops also builds the previews. When alignment is off, the import path should keep building previews itself as before.

For the test, I write two PNGs to a QTemporaryDir: the synthetic photo and a copy shifted by 3 and 2. I enable alignment, displacement and crop, set host.preview to false, and load both files. The test should pin down that there are two exposures, that the series is 597 by 398 after the crop, and that every exposure is 597 wide. It should check that each preview buffer is non-zero at one or both of two sample positions, which shows they were generated after cropping. It should also check that m_pImage is allocated.